Millimetre values in plot labels and the validation report come out with odd precision. Zero prints as "0.0000 mm", and a round 10 mm maximum prints as "10.0 mm". They should read the way a surveyor writes them: "0 mm", "0.2 mm", "10 mm". A tiny negative value should show as "0 mm", never "-0 mm".

Right now millimetreText picks its decimal places from the size of the value, and those cases already read well: 1.2094 gives "1.21 mm", 12.34 gives "12.3 mm" and 1234.0 gives "1234 mm". Zero is the bad case. It probably falls into the smallest-magnitude branch and gets four decimals, "0.0000 mm". Whole numbers are also padded, as in "10.0 mm" for the worst-point line in the PDF. I want the formatter to keep its significant-digit rounding and then drop trailing zeros and a bare trailing point. Zero should get a fixed answer of "0 mm" so it never reaches the small-value branch.

The sign of zero is the subtle edge. -0.00001 rounds to something that prints as "-0", so after rounding I need to return "0 mm" whenever the result is zero. I will also check 0.2, which must stay "0.2 mm" and not lose its only decimal when zeros are stripped. The validation PDF sentence changes with this, so its expectation becomes "maximum 10 mm at C1R1". Any other caller that compares against the padded strings probably needs a look too.